The trailing comments on the TextLineReader member declarations are aligned inconsistently: some line up with an extra-wide gap that matches nothing around them. The block should follow the project's usual formatter alignment so the code reads cleanly and future automated formatting produces no noise.

The private members of TextLineReader carry trailing comments. The ones on pos_, eof_ and line_ are padded to one shared column that matches neither their formatter grouping nor the lf_ends_lines_ comment. Automatic formatting aligns trailing comments within runs of consecutive commented lines, so pos_ and eof_ should line up tightly with each other. lf_ends_lines_ and line_ form a second run, and line_'s comment should move to the column lf_ends_lines_ already uses. I only adjust whitespace. No names, types, initializers or comment wording change, so behaviour stays exactly the same.

I could instead align every comment to one shared column. That would fight the formatter, which would undo it on the next run, so I follow the formatter's grouping. No test is needed beyond confirming that the build is unchanged and that running the formatter over the file afterwards leaves it untouched. Other files may deserve the same pass, but that still needs a look.